When a Word 97-2003 binary document cannot be opened, three places build the error text "it is a Word 97-2003 binary document…" separately: a failed LibreOffice conversion, LibreOffice not being installed, and the package reader rejecting the file. The package reader even assembles its message by hand instead of through the shared corrupt-file error. These messages can drift apart. The same failure should always produce one consistent Word error, varying only in the explanation.

Right now `cannotConvert` and `LibreOfficeConverter::toDocx` each call `corruptFile` with their own copy of the "it is a Word 97-2003 binary document" prefix. `Package`'s constructor does not use `corruptFile` at all. It throws `wordError(kWordFileCorrupt, ...)` with a hand-written "Word cannot open " + fileName + ": ..." string that ends in a period. That is three copies of the same sentence in two shapes. I want a single function in the convert namespace that takes the file name and a trailing explanation and returns `corruptFile(fileName, prefix + why)`. It has to sit outside the anonymous namespace and be declared in the header, which means the header needs `runtime/error.h`, so that `Package` can throw it. I let `why` carry its own leading punctuation because the callers differ: the conversion failure continues with ", which LibreOffice could not convert (…)", while the other two continue with "; only documents in the Word (.docx) zip format can be opened…". One separator baked into the prefix would force one of them into awkward wording.

Two things still need a look. I should confirm that `corruptFile` yields the same error code as `kWordFileCorrupt`. I should also check whether it adds the "Word cannot open" framing and the final period, so the package path's text and code stay as they are today. Tests should pin all three messages and their error code.